The Options page of the main window still uses plain text boxes as placeholders. The numeric settings (width, height, time between frames, delay, repeat count and the speed and font-size fields) accept any characters and have no upper limit. The soundtrack and background-image paths offer no way to browse for a file. The background colour can only be typed as text, with no picker. These fields should behave like proper controls: digits only up to each setting's maximum, file fields with a browse button filtered to the right file types, and a real colour picker. The layout must still fit inside the window.

Today `addTextField` creates a bare `QLineEdit` for every `TextSetting`, sets its geometry and help context, and records it in `m_textFields`. The header comment says it plainly: numeric, file and colour fields are plain edits for now. Nothing stops letters in the width field or a repeat count past the setting's range. The soundtrack and background-image fields are free text with no browser. The background colour is a `QLineEdit` whose `textEdited` signal pushes text into `m_document.BackgroundColour()`. It also has its own `showBackgroundColour` slot, wired to `backgroundColourChanged` and called from `showAllSettings`, which copies the document's trimmed text back into the edit.

The project already has `TTarnEdit` and `TTarnColourPicker`, so I'm switching to those instead of adding validators to `QLineEdit`. `TTarnEdit` takes the prompts and registry services, so I pass `&m_services.prompts` and `&m_services.registry`. It has a `Filter` with `NumericOnly` and `Max`, plus `FileFilter` and `SetFileBrowser`. In `addTextField` I decide per setting. Soundtrack and BackImage are file fields. Every other text setting is numeric, with `Max` taken from `AnimationSettings::maximum(setting)`. Putting that rule in the one factory means the behaviour-page and captions-page fields (speeds, font size) get it too, without changes at each call site. I leave a comment saying none of these fields stores itself in the registry, since the registry pointer is passed regardless. After construction, the soundtrack field gets an "AU Files|*.au" filter and the background-image field gets "*.GIF,*.JPG|*.gif;*.jpg", and both switch on the file browser.

The colour picker is built from `m_document.BackgroundColour()` directly. I'm assuming it binds to that object and keeps itself in sync. If so, the `textEdited` lambda, `showBackgroundColour`, its connection and the call in `showAllSettings` all become redundant and should go. I still need to confirm the picker really updates when the document resets or the colour is set from code. The tests will check that.

Layout has to change. The picker is taller than a line edit, so I move it to the right-hand column at x 262, with its label on row 2 and the control on row 3, nudged up 3 pixels at 108 by 27. The exchange-frames checkbox moves down to its own row 4 at the left margin. I widen txtRepeat to 60 to match txtDelay. The file fields shrink to 226 to leave room for the browse button.

The header declarations change from `QLineEdit*` to `TTarnEdit*` or `TTarnColourPicker*`, including `field()` and the `m_textFields` map, and there are new forward declarations. The tests change to match. The picker exposes `Text()` and a `TextBox()` combo, so keystrokes go to `TextBox()->lineEdit()` and the displayed value is read from `currentText()`.

The tests should pin down a few things. The startup value and the value after reset are both an empty colour. Typing "FF8000" makes the document report an HTML colour. Setting "#00FF00" in the document shows as "00FF00" in the picker. The layout-fit test also needs a look. The picker probably owns a popup that counts as its own window. Skipping any widget whose `window()` is not the main window is more accurate than checking `isWindow()`, because that also skips the popup's children.